The window tests carry their own copy of the window-over-a-temporary-model setup, duplicating the fixture that the export, menu and settings tests already share. That copy can drift from the shared one. The window tests should use the shared fixture, so there is one setup to maintain.

The shared `WindowFixture` already builds a window over a model whose settings, recent list, store and scratch folder sit in a temporary folder. Its `openAndWait` opens files and then waits inline for `model().image()` with `!model().loading()`, up to 20000 ms. The window tests' private `Fixture` builds nearly the same setup. It also offers a `waitForImage` with that same condition and timeout, which the window tests call after actions other than open, probably navigation. To drop the private struct in favour of an alias to the shared fixture, the shared one needs that method too. I'll lift the wait into `waitForImage` on `WindowFixture` and have `openAndWait` call it, so the condition lives in one place.

The header comment needs to list the window tests among the sharers. The window test file has to include the fixture header and alias `Fixture` to it. The private fixture passed `ViewerModel::kWindowReloadDelay` and empty launch arguments, so I should check that the shared constructor matches those. The existing window tests should still pass unchanged.